Two readers of stored values return results that are slightly wrong. Reading a decimal text as a double sometimes gives a value one unit in the last place below the double nearest the text, for example "9007199254740993.0000000001". It should give the nearest double for every text that is accepted today, keep comma decimals, "-0" and underflow to 0 working, and round a text exactly at a midpoint to the even neighbour. Separately, a drive path written with forward slashes, such as "C:/data/x.tdb", is treated as relative and joined onto the program folder. It should be kept as a drive path, written with backslashes.

TextToDouble casts the result of TextToExtended to double. TryTextToDouble turns the first comma into a point, runs ParseDecimal into a long double, and casts that. Both round twice. First the text rounds to the extended format. Then that value rounds to double. When the text lies just above the midpoint of two doubles, the first step can land exactly on the midpoint, and the second step then goes to the even neighbour, which is below. So 9007199254740993.0000000001 comes out as ...992 instead of ...994. The fix is to round the text once, straight to double.

I keep ParseDecimal as the gatekeeper so the set of accepted texts and its range check stay exactly as they are. Only then do I hand the text to std::from_chars with chars_format::general. That call does correct rounding and is locale-independent. Strtod would read the locale's separator, and adding a separate double parser would duplicate the validation. from_chars does not take a leading '+', so I strip either sign and apply '-' by negation myself, which also keeps "-0" as negative zero. If from_chars fails or does not consume the whole text, I fall back to casting the extended value. That covers underflow such as 1e-400, which becomes 0. It probably also covers any spelling ParseDecimal accepts but from_chars does not, so I should check which spellings those might be. TextToDouble passes the text through PrepareNumberText first, probably the same preparation TextToExtended does, and returns 0.0 on failure. TryTextToDouble keeps its comma handling and its value = 0 on failure.

For paths, ExpandProgramPath only recognises a drive path by the substring ":\\". "C:/data/x.tdb" misses that check, and on a POSIX build fs::path does not see it as absolute, so it gets joined onto the base. I add an explicit test: an ASCII letter, then ':', then '/'. I write my own letter check rather than std::isalpha so the locale cannot affect it. When it matches, I turn every '/' into '\\' and return the path unchanged otherwise. Anchoring the test at the first three characters keeps "a:b/c.txt" relative and leaves "/srv/a:/b.txt" as an ordinary absolute path.

The tests should feed both double readers the same texts: values just above a midpoint, a negative one with a comma, the exact midpoint going to even, 0.1, "-0" and 1e-400. They should expect the nearest double from both functions and true from TryTextToDouble. The path tests should cover the slash drive form, the non-drive "a:b" form, and a colon inside a folder name.